Every database error box says "Nothing was saved or changed, and what you typed is still on the screen," even after a read, a delete, or a step that followed a change that already went through. That sentence is often false. The box should say what was actually kept, based on what the user was attempting.

Today showDbError passes the error to messages().inform with error.describe(). That builds the text from dbErrorWords, and dbErrorWords sets the kept sentence to one fixed line about nothing being saved and what was typed still being on screen. guardDb catches DbError around any action and calls showDbError, so every handler gets that same sentence. This misleads in several cases. A read saves nothing and no one typed anything. A delete or clear has nothing to do with typed text. The worst case is a failure after a change that did commit, where the box tells the user their change was lost.

The error itself cannot know what was attempted. Only the caller knows, so I'll have the caller pass an attempt into guardDb and showDbError, which hand it on to describe(). One way would be to keep the old two-argument guardDb as the only entry point and guess the attempt from context, but nothing in scope allows that. Instead I'll keep the old overload delegating to data::Attempt::Read, because a read, or a change to nothing the user typed, is the safe default for most existing callers. I'll also add the matching default in the header.

The handlers that save, delete, clear or follow a commit still need a look, so they can be moved to the new overload. Tests should fix the kept sentence for each attempt across several result codes, and check that the default is the read wording.